When a beat loop is active on a deck and the user seeks elsewhere in the track, the loop should end. Today the deck keeps looping after the seek, which can trap playback in a loop region the user has left. A seek should always leave the loop.

Today CSoundSource::ServeSeek decodes the target block and its neighbour in the playing direction. It then moves the position when the target lies inside the track, and lets distant blocks go. Nothing in that path touches loop state. A loop set before the seek probably stays armed, so playback jumps to the new spot and is then pulled back into the old loop bounds. The fix is to call LoopExit(true) inside ServeSeek, after the blocks are ensured and before the position check. That way any served seek ends the loop, including one whose target falls outside the track. I still need to check what the true argument means to LoopExit, and whether any internal caller relies on seeking while a loop stays active.

The deck transport test should set a two-beat loop and request a seek to 200000. It should run the paging thread with PagingRun so the seek is served, then expect LoopActive to be false. This goes after the existing check that the same beat loop again turns it off.